Closing the camera's native settings dialog throws away what the operator just set in it. The control panel is reloaded as if the camera were new, so defaults and kept values are written back over the dialog's changes. Restoring kept values has a related problem: the panel shows the kept value even when the camera refused it, so the slider can disagree with the device. After the dialog closes, the panel should show what the camera actually holds and write nothing to it. After a restore, each row should likewise show the device's real value and mode.

Today `Action_ShowNativePropertyDialogExecute` ends by calling `LoadCameraControls(cbCamera->currentIndex())`. That is the full load path. It restores kept values through `RestoreControlValues`, then runs `LoadControlGroup` for each group with the kept values as the rows' states. Rows without a kept state get the device's defaults written to them. A pause on `FKeepPaused` covers these writes so they are not recorded. The result is that every value the operator chose in the dialog is overwritten as soon as it closes. The comment there, "the panel shows the device's defaults again", shows that this was done on purpose and not by accident, but it is the wrong behaviour.

A second, smaller problem sits in the same function. The kept spans go straight into `LoadControlGroup`, so a row shows the kept value whether or not the device accepted it. The existing test with a refused brightness value shows this: the slider ends up at the clamped kept value, while the device still holds its own. I want the rows to show what the device reports. To do that I read each kept control back from its group before loading the rows, and pass the resulting vector instead of the kept span. The restore itself still writes first, and the rows then reflect what the device ended up with.

For the dialog, I do not want to add a "don't write" flag to `LoadCameraControls`. That function also handles restoring, binding a new camera and setting `FControlsCamera`. I add a small local helper that takes over the dialog case when the dialog's camera is still the one the panel is bound to. It fetches fresh interfaces from `Backend().controls`, clears `lbParams`, swaps `FVideoProcAmp` and `FCameraControl`, adds the header, and loads each group with states read from the device through `ReadControlStates`. It never calls `RestoreControlValues`, so kept values are not written again.

The edge cases are in the fallback. If the current index is negative, or differs from `FControlsCamera` because a re-scan happened while the dialog was modal, the camera is treated as newly selected and goes through `LoadCameraControls`. The same happens if the backend returns no interfaces. I still need to check what `LoadControlGroup` does for a row whose read state is empty, for example a control whose `Get` fails. If it writes a default, that write happens outside `PauseKeeping` and would reach the keeper. In that case the helper needs the pause as well, or the read has to cover every row that is shown.

This depends on work in other files. The V4L2 interfaces have to answer `Get` in catalogue units, including exposure and pan, which the device holds in its own units and mode menu. Their catalogue links now carry `deviceUnits`. The value keeper also has to stop keeping those controls twice. The restore path in the values file blanks rows for linked device-named extras, so the panel reads them back instead of writing over them.

Tests should pin several things down. Closing the dialog leaves the device's values in place, shows them in the sliders and checkboxes, and produces no writes in the trace. A re-scan during the dialog still leads to a full load. The refused-value test should now expect brightness to show the device's own 0, not the slider's 64. Reading the V4L2 controls in catalogue units must write nothing.